The main editor window has grown too large: it builds the whole console itself, with strips, master section, crosspoints, graph and pages, and it also runs the program-file, REW import, tool-dialog and page-selection logic. It should be split into focused parts. Tests that reach into the window through WindowParts must keep working, and they also need access to the link button.

WindowParts is the test-facing accessor and is a friend of OrvaneDlg. Today it reads OrvaneDlg's private fields directly. bank() picks inputs_ or outputs_, the strip and meter getters go through window_.inputs_ and window_.outputs_, and setFileChooser writes straight into window_.chooser_. Those fields are going away: the console widgets move into a Console object held as console_, and the file chooser moves into the ProgramWorkflow held as programs_. Every accessor that touched them has to be rerouted.

I am moving bank() into the header as an inline call to console_->bank(side). I am also routing inputStrip, outputStrip, inputMeter and outputMeter through bank() instead of through Console, so that the knowledge of where strips live stays in one place. setFileChooser will forward to programs_->setFileChooser, which keeps the ownership transfer with std::move. linkButton() used to be a private helper on OrvaneDlg and is now removed there, so I am exposing it on WindowParts through topBar_->linkButton(). These accessors dereference console_ and programs_, and both are created in the constructor, so they are valid once the window exists. Tests should check that the strips and meters of both sides resolve, that an injected chooser is the one the program actions use, and that linkButton() returns the top bar's button.